The finite-source magnification of a uniform disk loses accuracy just outside the source. The closed form's cancellation already costs about 6e-14 at x = 10 for a small source. Values there should be exact to rounding, so that accurate light curves are not spoiled by this error.

Today `far_from_source` takes over only beyond `FAR_FIELD = 10` and sums seven terms of the disk average of the point-source magnification. Below that, the closed form is used. Outside the source its three terms grow like x² and cancel down to O(1), so they lose about eps·x². That is already 6e-14 at x = 10 and 1e-7 at x = 3e4, and it is worst right at the switch point. Raising the threshold would only make this worse. Rearranging the closed form to remove the cancellation is possible, but the series is the simpler route.

So I lower the threshold to 5, where the cancellation costs roughly four times less. The series converges like x^-2k, so nearer in it needs more terms. I extend `far_from_source` to ten terms, which gives rounding-level accuracy from x = 5 outward, and I update the comment to match.

I still need to check how the caller compares against `FAR_FIELD`, so that x = 5 exactly lands on the intended branch. I also need to check that the added terms stay accurate for both small and large `u`, since the series is built from y = u².

Tests should compare both branches against a high-precision reference just below and above 5, at 10, and near 3e4. They should also confirm there is no visible jump at the switch and that the magnification never drops below 1.